The local dev service forgets everything when it restarts. Each time ./run brings it back up, sign-ins, follows, mutes, new accounts and issued tokens are gone, so the client's saved token stops working and every session starts from the seed fixtures. Restarts should be able to carry on from where the last run stopped, when a state file is given with --state FILE. The file holds tokens and password digests, so only the owner should be able to read it. A state file that exists but cannot be read must stop the start, not be silently replaced. Without --state, runs stay fresh, as tests expect.

Separately, the streams' start script now writes each live room's title on its picture. So `devservice --live-streams` should print each live room as STREAM=TITLE, not the bare stream name.

Today World::load builds everything from the fixtures folder: rooms, users with their roles, prizes and application records, and m_nextUid computed from the seed uids. Runtime changes live only in memory. These are m_users, each room's relation, dayTickets and mutedUntil, the m_tokens and m_staleTokens maps, m_devices and m_notes, and all of it goes away when the process exits. What is missing is a way to write that runtime picture out and read it back over the freshly loaded fixtures. I will give World three members: stateJson, restoreState and saveState. The option parsing and the Service options carry the path, and the Service presumably calls restore after load and save on shutdown; that wiring still needs a look on the Service side.

For the format I am using JSON, since readJson and the str helper already exist here. Each user is written out field by field. Prizes and the application record go as positional arrays to keep the file compact. The money balance bi is a qint64, so I write it as a decimal string, because a JSON double would lose precision on large values; str(...).toLongLong() reads it back. Devices come from a set, so I sort them before writing to keep the file stable between saves. I add a version key of 1. restoreState refuses anything without it, which rejects a truncated or foreign file.

On restore, the saved users replace the seed users wholesale. A seed account that was changed was saved along with its changes, so merging would only double it. Rooms are different: they come from the fixtures and are not recreated from state. I only patch the runtime fields of rooms whose id appears in the saved object, and a room dropped from the fixtures simply loses its saved data. m_nextUid becomes the largest of its current value, the saved nextUid, and every restored uid plus one, so new accounts never reuse an id. A missing file returns true, since that is the first start. A file that exists but fails readJson or the version check returns false. That way ./run stops instead of overwriting real state with a fresh world. If readJson already set an error I keep it, and otherwise I explain that the file is not this service's state. Prizes and application arrays with the wrong length are skipped, not trusted.

For writing I use QSaveFile, so a crash mid-write cannot leave half a file where the next start would then refuse to load. I create the parent folder first and set the permissions to owner read/write before writing. The file carries tokens and password digests, so it is limited to the owner only. A failed commit reports the path.

The stream listing is a small, separate change. The start script now needs the title as well as the stream name, so liveStreamNames becomes liveStreams and returns "stream=name" pairs. Newlines in a room name become spaces, because the output is one entry per line. The usage text and the header comment have to say STREAM=TITLE.

A test should start the service with --state, sign in, and follow a room the seed account does not follow. It should then stop the service and check that the file exists with no group or other read bit. After starting again with the same file, the old token must pass checkToken and the room must show isRelation 1. A start without --state must reject that token. Finally, a file truncated to broken JSON must make start fail.